The hex-digit validity check is a private helper in this SMS source file, so other code that needs the same fast check has to write its own copy. The check should be shared next to the hex value table, with no change in behaviour or speed.

Right now this file defines its own allHexDigits in the anonymous namespace. It walks the string with arithmetic instead of table look-ups and never exits early, so the common, valid case vectorises. It ORs a flag for any byte that is neither a decimal digit nor a letter a–f in either case. The file already pulls kHexValue from detail, which probably lives in a shared internal header. Other hex-handling code would have to duplicate this loop, and copies tend to drift. One copy could take the easy per-character route through kHexValue and lose the vectorisation.

So I move the function as it stands into detail, beside kHexValue, keeping the comment that explains the vectorisation. Here I bring it in with a using-declaration, just as kHexValue is. Edge cases stay as they are. An empty string returns true. Bytes with the high bit set are rejected because the unsigned subtraction leaves a value above 9 and above 5. The shared header needs string_view and must mark the function inline, or define it in one translation unit, to avoid ODR clashes. A test on the shared function should pin down acceptance of 0–9, a–f and A–F, rejection of 'g', ':', '/', '@' and high-bit bytes, and true for an empty string.